When a second Velmo start hands files or a message to the running window, the window acts on them at once, even while one of its own questions or dialogs is still open. For example, this can happen while an overwrite question during a save is waiting for an answer, or while the print dialog is up. Work the user started is then changed underneath them. Handed-over work should wait until no dialog is open and then run in order. The window should still come to the front immediately.

Today `onNewConnection` calls `receive` on the decoded message straight away. `openHandedFiles` calls `bringToFront` and then loops over the paths, passing each to `m_bundles.takeDroppedFile` or `m_library.openDocumentAt`. All of this can run while a nested event loop is open, for instance inside the `askYesNo` in `LibraryPanel::saveDesign` or a modal print dialog. So a document opened mid-question replaces the design the user is about to save. I will keep `bringToFront` immediate and put each file action and each received message into a queue, `m_waiting`. The queue runs only when `dialogOpen()` is false, which covers both the platform `OpenDialogs` registry and `QApplication::activeModalWidget()`.

A handed-over action may itself ask a question, so a `m_runningWaiting` guard stops re-entry. Items that arrive meanwhile join the queue and are taken by the outer loop. Resuming cannot happen at the moment a dialog closes, because the code that asked has not yet acted on the answer. A save answered with はい still has to write. So the `OpenDialogs::allClosed` signal and a `WindowUnblocked` event on the form schedule `runWaiting` with a zero-delay timer. `saveDesign` also snapshots the design before asking, so it writes what the user asked to save. Tests should check that a handed file stays unopened while a dialog is open, and opens in order after it closes and the save has finished.